The key assignment page refers to its controls by bare numbers such as 60 through 69. The same numbers are typed again, with no shared source, in the layout table, the route table that sends notifications to page handlers, the page code and the session view. Renumbering a control, or adding one, means finding every copy by hand, and a missed copy silently breaks routing or leaves a control lookup returning null. I want each key page control to have one named identity that every place uses. The layout entries should also say what each field is, not just list positional values.

Right now the key page's layout is a clang-format-off table of positional aggregates. Each entry has eleven or so fields, like {67, L"KeyboardCtrl", I, K, nullptr, 0, 304, 0, nullptr, kNoColour, nullptr, kUnplaced}. The id comes first, and most of the rest are zeros and nullptrs. Working out that 304 is the text id and 28 the tip id means counting commas against the struct. The ids 59 through 69 are literals here. The route table repeats 60–64, 66, 67 and 69, the key page code keeps its own kProfileListId, kKeyViewId and kKeyFunctionId, and the session view has another kKeyViewId = 67. Nothing ties any of these copies together.

The root cause is that no header owns the numbers. I'll introduce a small per-page id header, KeyPageIds.h, with a KeyPageId namespace of named constants: kProfilePanel, kFunctionPanel, kProfileAdd, kProfileDelete, kProfileRename, kProfileImport, kProfileExport, kProfileList, kKeyView and kKeyFunction. The values stay exactly what they are today, 59 through 69, skipping 68. Persisted state or other code may depend on them, so this is a rename and not a renumber. The other pages get the same treatment: frame, home, light, macro and config id headers. That way the route table and the session view can drop all of their local literals at once.

I'm choosing a header per page over one global enum. The layout files and page classes are already split per page, and a single enum would make every page rebuild when any id changes. I'm not deriving ids from the table index either, because ids are used by route ranges and by control lookups, which need stable, explicit values. In the layout file I'll alias the namespace to Id so entries stay short.

While I'm editing every entry, I'll switch the table to designated initializers. The entries then name only what they set: id, className, role, parent, skin, frames, tipId, textId and place. Everything else falls to the member defaults, which lets the clang-format guards go. This depends on ControlSpec's defaults matching what the positional form spelled out. That means an empty skin pointer, frames 0, textId 0, tipId 0, kNoColour for the colour, and kUnplaced for place. The two CArea panels currently pass P for role, and now they'll rely on the role default. I need to check that this default really is Role::Passive, or keep `.role = P` explicitly. Designators also have to follow declaration order, so I'll confirm that order is id, className, role, parent, skin, frames, textId, tipId, place before I write them. The keyboard view sets only textId 304 and takes the default place. Its rect still comes from the keyboard's layout file in mode 101, as the comment says.

Beyond this file, the route entries become K::kProfileAdd and the rest. KeyPage::Build, RefreshTexts, FillProfileList, ShowAssignments, SelectedKey and SelectKeyCode look up controls through KeyPageId constants. The session view's ViewOf uses KeyPageId::kKeyView and LightPageId::kView. I still need to check other references to 59–69, such as tab visibility or anything else that lists page controls by number, and convert them too.

For tests, the most useful check compares the built layout's resolved ControlSpec values with the old positional ones, field by field, so a wrong default or a swapped designator shows up. A second check confirms that every route's control id appears in some layout table. Finally, a static_assert or test that the KeyPageId values are unique, and unchanged from today's numbers, would catch accidental renumbering.